The X11 and Windows canvases each carry their own copy of the parameter value entry logic: taking the parameter's text, turning the typed text back into a value, and refreshing the field when the parameter moves. Those copies can drift apart, so the behaviour should live in one shared place that both canvases use.

Today ICanvasX11 keeps entryControl, entryParam and entryShown, and so does ICanvasWin. Each has its own CommitEntry. It reads the text, maps it through GetValueForText when DisplayTextCount() is above zero (falling back to 0.0) and otherwise uses strtod, then calls SetValueFromUserInput with the normalized value. The refresh step formats DisplayText, compares it with entryShown and replaces the typed text only when the parameter itself changed. Both canvases also work out the field rectangle from the control's DrawRect centre by hand. The two copies are already identical in intent, which is exactly why they should not be duplicated.

I'll move this into a ParamEntry member called target that both headers include. It gets Begin, MovedText, ChoosesText, Commit, End and a static FieldFor. CommitEntry drops out of both class declarations, and the three fields become the one member. The platform code keeps only the widget handling. One edge case: if opening the entry fails, End must still run so target doesn't hold a stale control. I'd test ParamEntry directly, covering text-list parsing, the strtod fallback, refreshing only after a real parameter change, and the FieldFor geometry.